The helper that writes test bit streams (most significant bit first, zero-padded to a multiple of four bytes, as block streams are) lives inside one test source. The new compressor and inject tests need the same helper. It should be shared, not copied.

Right now BitSink sits in one test file next to Code and Tree. It collects bits most significant first, starting a new byte whenever pending wraps to zero. pad() resets pending and appends zero bytes until the size is a multiple of 4. Tests for the compressor and for the inject path will probably need to hand-build or compare block streams in the same way. A second copy could drift from the first, for example in bit order or padding. So I am moving the struct unchanged into the fwgui::test namespace of this shared test file, beside Token. Its member functions are defined inside the struct, so they are implicitly inline and can be included from several tests. I am also adding a comment that states the bit order and the padding rule.

The file that loses the struct has to pick it up from here, so its includes still need a look. Its existing tests should keep passing with identical byte output. That is the real check: the move changes no behaviour.